A power cut during the first write can leave a branch log or a database file that has its length on disk but holds only zeros. Today such a log counts as a recorded branch log, so the branch is not treated as having no log. When two openers race to create a fresh database, one can fail instead of opening what the other made. Both cases should open the way a missing or empty file does.

At present `log_recorded` returns true for anything at the log's name except an empty regular file. A regular file made of zeros only therefore passes as a written log. Yet nothing was sealed in it, because, as the shared helper notes, a flushed header is never zero. I want such a file treated the way an empty one is: the branch opens without a log, and its first op writes the header into it. So the size check grows to size zero or `unwritten_log(path)`. The `lstat` failure still returns false, and a symlink still counts as present, so the log's own open can refuse it. I keep the cheap zero-size test first so an empty file needs no read.

In `open_once`, when no database file is present, the code calls `create_page_file` directly. Another opener can create the file between the presence check and the create. I switch to `open_or_create_page_file`, which takes the lock and then either opens or creates. `SharedDb::open` gets the same switch.

In the rollback path of `ShadowSession::execute`, a freshly made log is currently dropped by reading its path, resetting the log and then unlinking the path. I'd rather have the log remove its own file first through `remove_file`, then reset it. That keeps the removal tied to the file the log actually held. I still need to check that `remove_file` exists with those semantics.

Tests should cover a zero-filled branch log that opens as having no log and gets its header on the first op, a symlink that is still refused, and two concurrent creates of the same path that both succeed.